Two things go wrong after the New and Clear buttons and the About window. First, the announcer always moves keyboard focus back to the last cell, even when no screen reader is running, so sighted keyboard users find the focus somewhere it never used to be. Focus should return to the cell only while a screen reader is listening. Second, when the player cancels New, the announcer still says a new puzzle was loaded. A cancelled New should instead report that there is no new puzzle.

Today backToCell calls setFocus on the last cell whenever that cell is enabled and visible. That helps someone using a screen reader, but for everyone else it changes how the window has always behaved. I'll gate the focus move on a callable that defaults to QAccessible::isActive. I'm using a callable rather than calling QAccessible::isActive directly, or adding a plain flag, because tests have no screen reader: they can swap in a lambda through setListening. The spoken text still goes out either way. A new test should confirm that New pressed by key leaves focus on cmdNew and still says "Puzzle …". The existing button test sets listening to true.

The cmdNew clicked handler announces puzzleLoaded without checking anything. A prompt can cancel New, and that leaves the board unchanged. On pressed, which fires before the window's own handlers run, I'll save the cells, the puzzle number and whether the history had any undo or redo. On clicked, I treat the board as "kept" only if the number is the same, the cells are unchanged, and the history was non-empty before and is still non-empty now. A new puzzle starts a fresh history, so drawing the same puzzle again on an untouched board still counts as new. The test should cancel New after typing a digit and check that "no new puzzle" is spoken and the digit stays.